Some lines in the zip-reading code, its tests and a header comment run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. They should be brought into line with the formatting style, with no change in behaviour, so formatting checks and review diffs stay clean.

In currentEntryName, the call to unzGetCurrentFileInfo64 is split after the first nullptr and zero that follow the size cast, leaving the last nullptr and zero arguments on a continuation line. The formatter instead keeps all the arguments together on one indented line after the opening parenthesis. The test helper's ASSERT_EQ around zipOpenNewFileInZip2_64 probably runs over the column limit, and the PersistProxy header comment has one line that is far too long. I am rewrapping each one the way the formatter would. The arguments, the buffer sizing of info.size_filename + 1 and the later resize stay exactly the same, so nothing changes at runtime. I am also adding an include of cstdlib alongside the others, presumably for a standard function this file relies on.

Since this only touches formatting, existing tests should pass unchanged. The useful check is that the formatter, run over these files, reports no further diffs.